The read-path benchmark no longer measures what the library does. The library is moving its queue stamps from the process's processor clock to a monotonic clock, but the benchmark's stand-alone model still stamps batches the old way, so its comparison is off. The reference floors (raw reads and inflate alone) run after the library runs have already allocated and freed their messages, which can skew them. Each case runs only once, and a missed ratio target is only printed, never recorded. I want like-for-like stamping, references measured first, repeated runs, and target results recorded.

Today `bm_model_alone` reads `clock_type::current()` once before the loop and uses that stamp for every `QueuedMsg` it builds. That clock follows the process's processor time, and reading it is a system call. The library's decode path, queue pop, control messages and callback timing are all moving to `monotonic_stamp()`. If the model keeps the old clock, it stops modelling the library. It is a small change: include the monotonic clock header and take the stamp from `monotonic_stamp()`. The stamp is still taken once outside the loop, so the timed region stays the same.

Registration order is the second problem. `register_all` registers "plain/raw_read" first, then the plain library and model runs. "deflated/raw_read" and "deflated/inflate_alone" only come after the plain model runs, just before the deflated library runs. Those two are floors, the best the library can hope for. If they run after the library has allocated and freed large numbers of messages, the heap is no longer in the state it had at start-up, and the floors may shift. So I will register all three references first, then the library and model runs, and put a comment there saying why the order matters. Another option is a separate process per case, but that means changing how the benchmark is launched, and ordering is enough here.

Every registration also gets wrapped in `bench::repeated(...)`. I assume this helper in the shared bench code sets up repetitions, so each number comes from several runs and not just one. I still need to check what it does and that it returns something compatible with how it is used here. `UseRealTime()` stays on every case.

In `RatioReporter`, the ratio line with a target currently prints "met" or "MISSED" and nothing else. I want the result recorded as well, through the `target` member the reporter presumably inherits from `bench::TimesReporter`. The call passes a label built from `mine` and `ref`, the ratio `r`, the target, and `false`. I need to check what that last flag means in the base class before relying on it. The member call goes through `this->`, because a parameter named `target` shadows the member. The `if` branch now needs braces. Ratios with no target keep their print-only path, and the early return when either time is missing or `a->second <= 0` stays as it is.

There are no unit tests here, since this is a benchmark. To check it, I will confirm that all the registered names still match the names the reporter looks up, that the references show up first in the output, and that a deliberately missed target produces a recorded result and not just a printed "MISSED". The queue tests elsewhere already check that ages now include the time spent waiting.